The test suites repeat setup and helper code. Several fixtures still reset lift faults on their own in SetUp. The show-all page test checks the visible tiles in three separate lines, and a failure does not say which member number broke. The tests should be leaner, with clearer failure output.

Today the ShowAllPageTest fixture resets lift records, pages, commands and faults before building the page. The same ResetLiftFaults call also appears in the database, analysis and poll fixtures. I am taking that call out of all of them together. Probably the fault state no longer needs a per-suite reset at this point, but I still need to check where the store's fault data is cleared so these suites do not start to leak faults into each other. Any test here that relies on an empty fault list should show that quickly.

In the skipped-members test, member tiles 3, 4 and 9 are each asserted visible on a separate line. I am folding them into one loop over {3, 4, 9} and streaming n into the message, so a failure names the tile. The geometry checks that follow stay as they are. They pin down that 3 and 4 share a column with 4 below 3, and that 9 starts the next column. The notice text check against UiText 155 also stays as it is.